The screen-fit test and the accessibility walk each keep their own copy of the logic that visits every tab of a page. That logic clicks each other tab, waits for it to settle, and then goes back to the tab that was first shown. The copies can drift apart. Both tests should get the same per-tab coverage, with the same fault wording, from one shared place.

Today TestScreensFit and TestAccessibleWalk each define a member faultsOfEveryTab. It walks the visible QTabBars under the window. For each tab other than the current one, it clicks the tab's rect center, calls m_walk.settle(), and records the faults with a "tab \"NAME\": " prefix. On a settle failure it appends a "did not settle" entry and returns early. Finally it reselects the first tab by running the loop one step past count() and breaking there. The two copies differ only in how a page's faults are gathered. I am moving this into RouteWalk, since settle() already lives there. The caller passes the check as a std::function taking QWidget& and returning a QStringList. The accessibility test then becomes a plain static faultsOf, and the fit test passes its own faultsOf. The header needs a forward declaration of QWidget, and the QTabBar include moves into the RouteWalk source.

The edge cases should carry over unchanged. Hidden tab bars are skipped. The current tab is never clicked again. Returning to the first tab does not gather faults twice. A tab that fails to settle ends the list. The existing walks already cover this, and their output should be unchanged.